The frame converters split their rows across threads through OpenMP, so the process keeps a pool of threads that spin and cost CPU even while the camera sits idle. I want conversion to use the cores only during a frame and hold nothing between frames. The benchmarks should keep measuring conversion at a chosen thread count, including the two-thread setup the speed target is set for.

In the benchmark, withThreads reads omp_get_max_threads, sets omp_set_num_threads to the requested count, runs convertLoop, then restores the old value. Once the converters stop using OpenMP, these calls no longer control anything, and the omp.h include becomes a dependency with no purpose. So the benchmark has to set the thread count through the converters' own setting. That means FrameConversion::conversionThreads to save the current value and setConversionThreads to apply the count, with the saved value restored after the loop, same as before.

The converters split the rows into slices of whole row pairs and run one slice per thread. They never use more than 8 threads. A frame with fewer than 64 rows runs on the calling thread alone. So the thread count a benchmark asks for is an upper limit, and small frames may not reach it. A stored value of 0 means "use the machine's cores", so restoring a 0 also works. Any thread can set the value, and it takes effect from the next frame.

The tests should pin down that the pixels are identical for every thread count. The benchmark should confirm that two threads still meet the speed target.